When a meter's centre and diameter, its tick layout, or its start and end angles are changed through WRChangeMeterCenter, WRChangeMeterTicks or WRChangeMeterAngles on a graph that is already drawn, the next repaint must show the meter laid out again with the new geometry. That means a new extent, ticks outside the circle widening the meter, and needles pointing at angles in the new range. The getters must report the new values. Nothing checks this today, so a stale layout after a change could pass unnoticed.

The meter tests cover drawing a needle meter and updating its data, but nothing changes a meter's geometry after it is built. I want a test that builds a three-needle meter on one data set, feeds it 20, 50 and 80, and confirms the baseline still matches "meter_arrows". Then it calls the changers with the last argument set to 1, which is probably the redraw flag, and checks that each returns 1. WRChangeMeterCenter moves the centre to 0.3, 0.6 with diameter 0.4, and WRGetMeterCenter should read back the new x and diameter.

The extent check has to be ordered carefully. I read `m->rt.head.extent` after the centre change and before the ticks change. Moving ticks to position 4 (outside the circle, as I read it) should widen the meter by `tickLength` on each side. The left edge can go off the graph, so the expected value is `before.left - tickLength` clamped to at least `graph->unitsPerPixelX`. That needs std::max with an explicit LONG type, and so `<algorithm>` has to be included. After WRChangeMeterAngles(200, 340) the image is compared against a new "meter_changed" reference, which pins down that the repaint uses the new layout and not a cached one.

For the needles I test one pixel instead of relying only on the reference image. The first needle has value 20 on a 0–100 scale and should point at 200 plus 80% of the 140-degree span, which is 312 degrees. I sample at three quarters of `needles[0].length` there and expect colour 12. Last, WRGetMeterTicks should return step 25, minor 0 and position 4, so the getters stay in line with the changers. If a changer does not recompute the extent or needle angles, the layout still needs a look.